Lossless output does not always return the source's samples. An nv12 or p010 source that the lossless encoder cannot take directly goes through the general format choice, so its samples can change when they only need to be laid out differently. With FFV1, odd-sized pictures lose their last column or row. Some odd sizes also fail to open with four slices, and a picture one pixel wide or tall decodes as zeros. Lossless work on planar and semi-planar YUV sources should give back every sample at any size. Where it cannot be exact, the output should say so.

Today `ChooseEncoderPixelFormat` handles a lossless request like any other once the source format is not in the encoder's list. An nv12 or p010 source drops into the later branches, past the RGB-to-YUV path (which takes RGB sources only), to the closest depth and subsampling the encoder has. That is a real conversion, even though a planar format with the same samples is probably in the list (yuv420p for nv12, yuv420p10le for p010). Repacking between the two layouts changes nothing. I add a lookup for that planar twin and use it only when `settings.lossless` is set and `Find` fails, so the other branches keep their current order and behaviour.

The twin has to match on more than the name. It must have three components and be planar. It must carry none of the big-endian, RGB, alpha, palette or float flags. It must have the same first-component depth and the same log2 chroma width and height as the source. The source itself must be a three-component non-RGB format, and the encoder must publish a `pix_fmts` list. Under those rules a big-endian planar source also maps to its little-endian twin. An RGB or alpha source gets no twin and keeps going through the existing RGB path.

The size problem sits in `OutputFile::OpenVideo`. That function always masks the width and height down to whole chroma samples, so an odd-sized 4:2:0 picture loses its last column or row even with FFV1, which codes any size. I move that masking into an `EncodedSize` function next to the format choice and have it return early for FFV1, so FFV1 keeps the whole frame. Other encoders are still cut as before, and the "too small to encode" check in `OpenVideo` stays after the call. Keeping it beside `ChooseEncoderPixelFormat` also makes it easy to test without opening a file.

The FFV1 settings are also in `OpenVideo` today. They force four slices once both sides reach `kMinSlicedSide` (16), and always use level 3. The encoder refuses four slices at some odd sizes, so I set `slices` to 0 at 16 pixels a side and up, which leaves the count to the encoder, and to 1 below that. Level 3 codes a picture one pixel wide or tall wrongly, so when the smaller side is under 2 I use level 1 and lose the slice checksums. I move this into `ApplyVideoSettings`, reading the context's width and height, which `OpenVideo` has already settled by the time it calls in. The constant moves with it, and the header comments for `ChooseEncoderPixelFormat`, `ApplyVideoSettings` and the new `EncodedSize` get updated.

Some sources still cannot be exact, and users should be told. For non-YUV sources the round trip goes through RGB, and sample precision may be finer than the plug-in keeps. Next to `pixel_note_`, `OpenVideo` gains a lossless note built from `ExactSampleError`, joined into the existing note with a separator. The source format should probably also be kept on the frames handed to the encoder so that the samples pass untouched; that part of `OpenVideo` still needs a look.

The test should replace the fixed 64x32 colour-bar clip with random samples over the full coded span: superwhite, below black, and chroma outside 16..240 and outside the RGB cube. It should run several cases: yuv420p, nv12, p010 and 4:2:2 and 4:4:4 formats at odd sizes, sizes under 16, and one-pixel-wide and one-pixel-tall pictures. Each case is written losslessly, decoded, and compared plane by plane, visible bytes only, against what went in.